The number-reading code also holds the user-facing error wording and the shared settings and error definitions, which mixes concerns. It also includes its headers through a "core/" prefix. I want this file to only read and write numbers, with its headers found by plain name.

Today number_text.cpp defines describe(RunError), a switch that turns each RunError into a plain-words message for the message box, with a fallback for unknown values. Its header declares that function and also defines NumberSettings, usSettings and the RunError enum. So anything that only wants the settings or the error codes has to pull in the whole number-text interface. The file also includes itself as "core/number_text.h", which ties it to a directory layout. I am dropping that prefix, so the build's include paths need a look.

The message text is presentation, not parsing, so I am taking describe out of this file and out of the header. Its Describe test goes with it. I still need to check where the message box gets its wording now. NumberSettings and RunError move into their own headers, and number_text.h includes both, so current includers still compile. Code that switches over RunError, such as errorName in the tools, has to match the enum. DivisionByZero probably goes from it. The reader and float-status tests should keep pinning the same RunError results.